Two transfer test files each carry their own copy of a destination wrapper that watches table copies, and the copies have drifted. One counts only finished copies, the other counts attempts too. There should be one shared wrapper in the test support code, counting both attempts and finished copies.

The wrapper derives from db::ForwardingConnection and overrides copyTables. It passes the parts to inner() and counts the outcomes. One test file has a version that only counts `done`. The other counts `tried` and `done`. The two have already drifted, so a later fix to one would probably miss the other. I'll put a single CopyWatch in the shared test header, next to the transfer fixture helpers, in namespace test. It counts `tried` on every call and `done` when out.done is set, and it still returns the inner outcome unchanged.

Taking the fuller version means tests that only read `done` still work. The extra counter costs them nothing. Each file then drops its local class and adds a `using test::CopyWatch`. I still need to check that both files include the shared header and that nothing else defines a CopyWatch. What the tests should pin down is that `tried` rises even when the copy declines and returns `done` false, so tests can tell "not attempted" apart from "attempted but fell back".